Comparing two glyph shapes is slow. The comparison tries nine nearby alignments and counts differing pixels for each one, even when the shapes plainly cannot match at a given vertical offset. The counting stops early once it passes a limit, but it still has to walk and shift the rows before it can give up. I want hopeless alignments ruled out much more cheaply. The chosen alignments and the differing-pixel results must stay exactly the same, because glyph matching depends on them.

Right now `CompareGlyphs` goes round the nine alignments around (baseX, baseY), centred one first. For each it builds an `Overlay`, checks `Fits()`, and counts differing pixels. The count stops at `allowed` at first and later at `fewest`. The stop only helps after real work per alignment. The three alignments in one row of the grid share a vertical offset, and a bound that ignores the horizontal shift could settle all three at once.

For vertical offset dy, any overlapped row pair differs in at least the difference of its two black counts. A row only one shape covers differs in all of its black pixels. Summed, that is BlackCount(a) + BlackCount(b) minus twice the sum of min(rowA, rowB) over the overlapping rows. That needs per-row black counts. `Seal()` already popcounts every nonzero word, so I will keep a `rowCounts_` vector there and expose `RowCount(y)`. A `uint16_t` per row should be enough, but I should check the widest possible row. I will work out the three bounds once, for baseY-1, baseY and baseY+1, and skip an alignment when its bound is strictly greater than `fewest`. Using strict greater keeps alignments that could tie, which the best list may need. A plain whole-count bound, |BlackCount(a) - BlackCount(b)|, would be cheaper still but much weaker.

The row pairing has to match the one `Overlay` uses, B's row y against A's row y + dy, or the bound is wrong. That needs a look. Negative dy and offsets where the shapes share no rows fall out of the loop limits. Tests should check that the bound never exceeds the exact count, that the row counts sum to `BlackCount()`, and that `CompareGlyphs` gives the same results as before on shapes that include empty rows.